The read-ahead walk that lists folders ahead of the index lives in hidden global state. Starting it forgets any earlier walk, stopping it always stops "the last one", and the index finds it through that global rather than being handed it. Alongside this, which tree the index fills and whether it counts files are passed through job globals. That makes the walk hard to reason about, to test, and to run twice. The walk should be an object its owner holds, passes to the index, and stops explicitly.

Today StartTreePrefetch returns nothing and stores the walk in a file-level static. StopTreePrefetch takes no argument and stops whatever that static holds. TakeListing and ShareSubfolders reach for the same static, so the index and the walk are coupled through hidden state. The walk also carries its own mutex, condition variables, a fixed array of up to MAX_WALKERS threads and a stopped flag. That looks like it duplicates a worker pool the project probably has elsewhere. I want StartTreePrefetch to return a PrefetchWalk pointer, forward-declared in the header, and null when no thread or memory is to be had. The index then lists every folder itself. StopTreePrefetch takes that pointer, does nothing for null, and frees it. TakeListing and ShareSubfolders take the walk as their first argument.

I considered keeping the global and only adding a getter, but that leaves one walk per process and keeps the ordering trap. Passing the handle is what lets IndexTree take the tree, its kind and the walk as arguments instead of Job.CurrentTree and Job.CountingFiles. The extraction job then keeps the walk across both IndexTree calls and stops it after the modded index. In the implementation I'll put the threads, lock, wake condition and stopping flag in the shared WorkerPool, keep a separate listingDone condition, and drop the static. The header comment needs to say MAX_WORKERS rather than 16.

Edge cases: a null walk must flow through TakeListing and ShareSubfolders harmlessly, or callers must skip them. StopTreePrefetch must wait for listings under way before freeing. The existing tests need to hold the returned walk, pass it into IndexRun and stop that same one. They should still pin down that indexing with a walk, leading or lagging, gives the same paths and problems as indexing alone.